The pipeline needs the reciprocals of w for a whole batch of vertices at once, but the fixed-point arithmetic only offers one reciprocal at a time. Each of those is a serial chain of dependent products, so taking them one after another leaves throughput unused. I want the reciprocals of up to a fixed number of values computed together, with results bit-for-bit identical to the single-value reciprocal.

Today sllInverse takes the magnitude of v, with INT64_MIN first moved to its neighbour. It starts from an estimate that is all ones shifted right once per significant bit. It then runs Newton steps x = x·(2 − v·x), each through int128_product_shift32_chained, and restores the sign with sllNeg. Every step waits on the one before it, and that chained product is tuned for the latency of a single chain. Calling it in a loop over a batch keeps each value's chain serial. I plan a sllInverses template with a compile-time maximum kMax that works in place on n values. It first computes all the magnitudes, then all the estimates, then takes each of the six steps across every value before moving to the next step, and fixes the signs last. That way, products that do not depend on each other can overlap. For those products I use int128_product_shift32_side_by_side, which keeps the middle bits as two shifts and an or rather than a double shift, because throughput decides here.

The results must match sllInverse exactly, so the edge handling has to be the same. That covers the INT64_MIN substitution, the sign taken from the original value, and zero. __builtin_clzll is undefined at zero, so the zero case needs a guard that gives the all-ones estimate. n may be 0. The template needs size_t, so I include <cstddef>. A test should compare against sllInverse for every run length from 0 to kMax. It should mix random values of every size with edges: 0, ±1, ±SLL_ONE, SLL_TWO, a large integer, INT64_MAX, INT64_MIN and INT64_MIN + 1.